After a texture's pixels are changed through a lock and unlock, drawing it stretched, tinted, rotated or combinations of these can still show the old pixels from earlier draws. Every way of drawing should show the new pixels, exactly as a freshly created texture with them would.

Surfaces today carry a single textureStale flag. RecoverDevice sets it after destroying textures on device loss. Pixel changes seem to reach only that one texture. What the device keeps derived from the pixels is probably never marked out of date: stretched copies, tinted stretches, turned looks and the bordered copy behind them. I plan to replace the flag with a textureVersion counter that can be compared against a version bumped on each unlock. Every kept item can then check its own version, where a single boolean can only be cleared by whichever user sees it first. RecoverDevice resets the counter to 0 so nothing matches after a reset. The kept material gets one owner, kept, and the smooth scaler moves there, so CopyIntoWindow calls device->kept.ScaleSmoothly. The free ScaleSmoothly now probably takes the processor's shuffle bytes, and its test callers need updating.

The test should draw a texture every way, twice in a row, and expect identical frames the second time, which shows the kept copies are being used. It then locks a sub-rectangle and checks that a second lock is refused. After writing new pixels, the frame drawn every way must differ from before and match a fresh texture built from the same pixels.